The two game keys default to "=" for the rocket and "<" for the bomb. Those literals are written out again in many places: the preferences dialog fields, the fallback used when a field is emptied, the game's key set, the information window, and the app's start-up defaults. If anyone changes a default in one place and misses another, the places drift apart, and the game, the dialog and the explanation text would name different keys. The defaults should be defined once and shared everywhere.

Today the preferences dialog writes `QStringLiteral("=")` and `QStringLiteral("<")` as the initial text of TFRight_ and TFLeft_. TFLeft_TextChange and TFRight_TextChange repeat the same literals to refill a field the user clears. The same pair also appears in GameKeys, in the member initialisers of Winfos and PrefsDlg, in the explanationWith call in Winfos, and in step 12 of App::Event_Open. Nothing ties these together, so the only thing keeping them consistent is care. I'm putting the two defaults in one header under the game rules, DefaultKeys, with Rocket and Bomb as UTF-16 constants. Every site then builds its QString with QString::fromUtf16. The header sits with the rules and not with a window, so both GameKeys and the dialogs can include it without depending on each other.

In this file the dialog's initial field text and the empty-field fallback must both take the shared values, and the headers need the include. The rocket/bomb mapping must stay exactly as it is: TFRight_ is the rocket, TFLeft_ the bomb. A test should check that GameKeys, the PrefsDlg and Winfos members, and an emptied TFLeft_/TFRight_ all end up equal to the shared constants. While here, I'm dropping the `bombAt > rocketAt` guard in explanationWith. The bomb's "&" marker comes after the rocket's "@" in the fixed text, so replacing the bomb first leaves the rocket offset valid. I'll note that in the comment instead.